The level-file catalogue in the main menu gives no sign of which files the player has already beaten. Players want to see at a glance, in that list, which files they have finished, so they can choose between going back and trying something new.

Right now `construireListe` fills the ListGUI with each catalogue entry's `texte` and nothing more. Since saved progress now exists (per file name plus fingerprint, read through `Progression` and summed up by `lireEtatFichier`), I can add a mark to a row when `termine()` is true: a green star through the list's colour markup, `" <c88ff88>*"` after the text. I call `progressionJoueur()` once before the loop so I don't rebuild the progress object for every entry. Each `lireEtatFichier` still reads and fingerprints the file on disk and probably re-reads the progress file, which should be acceptable for a menu list. I keep the helper in an anonymous namespace because nothing else needs it.

Edge cases: a file that can't be read, or has no playable levels, should not count as finished. That depends on how `termine()` handles `total == 0`, which needs a look. A file edited after it was won gets a new fingerprint, so its star should vanish. Tests should check that the star appears only when every level is recorded, and never for a partial or changed file.